When a second copy of the app runs on another desktop or under another user, it has to run read-only in Simulation. If that copy then saves settings, it must not write Simulation into the shared configuration. The control mode the user actually chose should stay as it was.

In create_app the window's services come straight from system_app_services, so the app's save path writes whatever AppConfig it holds. A read-only instance loads the file, is forced into Simulation by the daemon, and any settings edit the user makes in that window would persist Simulation as the control mode. The next primary start would then find the user's real mode gone. Start-up already records the loaded mode on WindowLaunch as saved_control_mode (set only for read-only instances), so I only need to act on it here.

I wrap init.services.save_config when that optional is set. The wrapper copies the edited config, overwrites tuning.control_mode with the captured mode, and calls save_config on the copy. The primary path stays untouched. Doing it at the save boundary, not in App, keeps the app unaware of read-only. A test should check that a read-only save persists the loaded mode while other edits still go through.